Opening a named pipe (FIFO) as a file to load freezes the whole program. It waits for a writer that may never come. Other non-regular files such as devices get through too, and then either load nothing or never finish reading. Loading should refuse anything that is not a regular file, quickly and with a clear error.

Separately, saving to a path whose symbolic links form a loop should fail with a loop error. Today it can replace one of the links in the loop with a real file.

Right now TFileStream opens the path with O_RDONLY | O_CLOEXEC and only refuses directories, which it finds with fstat and S_ISDIR. On a FIFO, open() itself blocks until a writer appears, so the fstat check never gets a chance to run. The fix has to start at open. I'll open with O_NONBLOCK so a FIFO returns at once. Then I classify with fstat: a fstat failure, a directory, or anything that fails S_ISREG is refused. I collect the reason into a single message, close the handle, set FHandle to -1 and throw EFOpenError, so there is one exit path instead of separate close-and-throw blocks. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, because the later reads expect ordinary blocking behaviour. If F_GETFL fails I just leave the flags alone. Checking with stat before open would not help, since the path could change in between, and open would still block on a FIFO.

In TAtomicFileStream, ResolveTarget follows the chain of links. If the result is still a symlink, the chain must loop. Saving would then put a file in place of one of the links and break the loop, so I throw EFCreateError with ELOOP before touching anything. I should still check how ResolveTarget limits its hops, because that determines when a loop is left unresolved.

Tests should cover three cases. Opening a FIFO with no writer must fail fast with the "not a regular file" error. A device such as /dev/null must be refused. Saving through a link loop must fail and leave every link in place. The new RunInChild helpers can probably help keep a test that hangs from freezing the whole run.